Vertex layouts are written as bare numeric codes that create_vdecl translates into Direct3D types and usages, so every entry needs a comment to be readable, and an unknown usage quietly becomes TANGENT. Layouts should be written with Direct3D type and usage names and reach the device exactly as written.

Today a VDeclElement carries a private numbering: type 2 means FLOAT2, 3 FLOAT3, 5 D3DCOLOR, 6 SHORT2, 7 SHORT4; usage 0 is position, 2 colour, 3 texcoord. The list ends with {0, 255, 0, 0, 0}. create_vdecl maps these onto D3DDECLTYPE and D3DDECLUSAGE values, and per the existing test an unrecognised usage maps to TANGENT. None of this is visible at the call sites, so the junk layout in this file needs comments like "SHORT4 position" just to be understood. Keeping a translation table with nicer names would still leave two numberings and the silent fallback.

Instead I'll have the fields hold the Direct3D enum values themselves and make create_vdecl copy them through with the default method. I'll add a shared end marker in place of the hand-written terminator. Every layout has to move together: this file, debug vis, sprites, UI, font, rounded boxes, and the render tests and bench. A mixed tree would feed old codes to the device as the wrong types. The dedup and limit tests need new literals, and the dedup test's code-translation check has to go. A new test should build a varied list, including a stream-1 FLOAT16_4 tangent. It should read the declaration back and check stream, offset, type, method, usage and index for each element, plus the 0xFF end stream.